Test scripts cannot check what a register read meant. They can drive the form and talk to the fake board, but nothing reports the decoded meaning of a register's last read value. A script should be able to ask for a register from 0 to 21, in decimal or hex, and get that decoded report in its output.

Today parseLine knows set, type, click, select, close, activate, print, expect, answer and board. Any other verb falls through to the "unknown verb" error, and that message lists those verbs. I am adding a decode verb. It takes exactly one word, parsed with parseNumber and capped at kMaxRegister, so both decimal and 0x forms work. The result is stored in a new reg field on Command. Missing arguments, extra words and out-of-range values all give one error message naming the range 0 to 21 (0x00 to 0x15). I append decode to the list in the unknown-verb message.

I put this in its own verb rather than under board, because board drives the fake device while decode only reports what the program last read. The runner prints a line built from the i2c layer's remembered last read. That layer has to note single reads and block reads, and it forgets them on reconnect. Tests should pin down that decimal, hex and extra blanks around the command all parse. They should also reject a bare decode, 22, 0x16, two arguments and a non-numeric word. The fuzz checker should compare reg and bound it to 0..21.